The step-size limit for the lag of a moving front holds the front's shift to a fixed share of the profile width. A growing crystal's answer, though, is judged by its own size: the solid fraction and radius as shares of their largest values. So the limit is too strict where the crystal grows far, as with mu_initial -4. It is too loose where the crystal stays small: the Parabolic model with epsilon 1 and mu_initial -0.4 drifts past 1 % at dt 0.115, yet the width-based limit lets that step pass. The limit should follow the crystal's size instead, so that the step is chosen against what is actually measured.

Today `front_lag_limit` hands `lag_limit` the profile width as the length the shift is held to, under the name "profile width", whatever the run. The accompanying comment describes a crystal as judged by the mean differences of its arrays and by the solid fraction, radius and avg_mu as shares of their columns' largest values. The tolerances are relative to the crystal's size, but the length that bounds the shift ignores that size. A small crystal's radius moves a lot relative to itself for the same shift, while a large one moves little. That accounts for both failures: mu_initial -4 is held below what it tolerates, and the small Parabolic crystal is let through where it drifts.

My plan is to scale the length by the crystal's largest radius. That radius is its start radius plus the distance it travels, capped at the extent `front_extent` allows. For that distance I need an actual travel, not `lagging_travel`, which only gives the share that carries the lag. The front's speed is v = 1 / (1 / v_k + 1 / v_d(t)), with the interface and the diffusion of the rejected solute acting in series. Its integral over the run is diffusion_travel times 1 − ln(1 + z)/z, with z = 2 kinetic_travel / diffusion_travel. I will add that as `front_travel`, beside `lagging_travel`. The expression cancels badly for small z, so there I use the series z/2 − z²/3. It returns the kinetic travel when diffusion_travel is infinite and zero for non-positive inputs. The new share, `kCrystalRadiusShare`, is set at 0.044.

Not every crystal should be judged this way. One that fills its box is judged by the pockets of parent phase left between its images, and those pockets do not grow with it. A nucleus that dissolves is judged by the instant it vanishes. Both keep the profile width. So `front_lag_limit` takes a `start_radius` that defaults to 0, and 0 keeps today's behaviour for every other caller. The solidification limits pass the radius only when the crystal does not fill the box and still grows. The sigma / r growth test is currently written out twice, in `front_diffusion_travel` and `front_extent`. I will pull it into `front_grows` so the caller can use the same test, rather than a third copy that might drift.

The limit's term should name what binds, "crystal's largest radius X x 0.044 =", so the printed limits still explain themselves. That changes the expected strings in the travels test, and the rows for crystals that fill their box should read "profile width".

I also need to check `kDrivenShift`. With the front limit now tuned to what each crystal tolerates, the driven limit should bind only where it has to. Lowering its coefficient from 0.0158 to 0.0143 moves the example's driven limit from 0.079 to 0.0875. For mu_initial -4 it binds at 0.0227, where 0.033 is known to hold. With kappa ten times the example's, the answer then holds up to the stability limit. The comments carrying the old dt figures need rewriting to match.

Tests should pin `front_travel` against a midpoint sum of the series speed for z across small, moderate and large values. They should show it exceeding `lagging_travel`, and returning the kinetic travel exactly when diffusion is infinite. The limit tests should check the new term text for growing crystals, and that filled and dissolving cases keep the width.